The log test for elapsed time sleeps 1.5 seconds and then requires the gap between the two lines to be under 1800 ms. That makes the suite slow, and it fails on a busy or loaded machine. The check should stay meaningful without a fixed wall-clock ceiling.

Today ElapsedTimeCountsFromTheFirstLine logs "first", sleeps 1500 ms, logs "later", and parses the millisecond counts from both headers. It then expects a difference of at least 1500 and less than 1800. The upper bound is a guess about scheduling. Any stall longer than 300 ms, whether from the scheduler, disk flushes or a loaded CI box, breaks it, and the long sleep adds a second and a half to every run.

Instead I'll read GetTickCount() just before and just after each LogMessage call. The logged gap must then lie between beforeLater − afterFirst and afterLater − beforeFirst. Those bounds come from the same clock the log probably uses, so the check holds however slow the machine is, and the sleep can drop to 250 ms. I'll keep a plain lower bound of 250 so that a log that ignores the sleep still fails. The check that the count is six digits with leading zeros stays as it is.